When a UNIFAC parameter file is present but damaged, the status report still lists it by name and then speaks only of whether the file suits the mixture. That points the user at their substances or groups instead of the file. The report should say plainly that the file is not usable, and say why: which file is damaged, on which line, and what is wrong there. A missing file should keep its "(not found)" line, and a file that reads cleanly should be reported as it is now.

Right now the helper that writes each UNIFAC block of the status report gets a label, the file name, the groups-ok and params-ok flags, the usable suffix and the groups-missing text. If the file is "(not found)" it returns just the label and name. Otherwise it reports usable, or "not usable for this mixture" followed by the groups or parameters reason. It has no way to know the file failed to read. A damaged file therefore probably shows up with its flags false and gets blamed on the mixture. The parse side is gaining line-accurate reasons, and ReadParFile now builds "The UNIFAC parameter file … is damaged: …" text. ProjectState is getting ModUnifFileFault and OrigUnifFileFault to hold that reason from the last check, empty while the file reads.

I'll pass the fault string into UnifacBlock, placed right after the file name. The "(not found)" check stays first, so a missing file still gives the bare line. Next, a non-empty fault returns "not usable:" with the fault on its own indented line. Only then come the existing usable, groups and params branches. The fault must win over the flags because the flags mean nothing once the file can't be parsed. I'm keeping the message unqualified by "for this mixture", since the problem is the file and not the substances. Both call sites pass st.OrigUnifFileFault and st.ModUnifFileFault.

Whatever runs the start-up check still needs a look: it has to fill and clear these fields, since this file only reads them. Tests should pin three things. A damaged file's block shows "not usable:" and the reason that names the line. A "(not found)" file is unchanged even if a stale fault is set. A clean file with an empty fault is still reported "(usable)".